Report building, parameter loading, table lookups and catalogue checks run the same handful of SQL statements over and over. Each call currently sets up its query from scratch, so the same text is parsed and planned by SQLite every time, even inside loops and per-line report code. I want repeated statements to reuse the work already done, while results, row order and error reporting (through lastError) stay exactly as they are for every caller.

Right now helpers like addBillLines, addGoodsLines and sumOf each call execSql(sql, values) and keep the returned QSqlQuery. That helper probably builds a new QSqlQuery, prepares the text, binds and executes it, so every call pays the prepare cost again. The same pattern sits in exists(), warehouseName, the stcs parameter readers, the table lookups and revenueAnalysis. renewGoodsMarks instead builds a forward-only QSqlQuery on dbConn() by hand. Rather than cache prepared QSqlQuery objects at each call site, I switch every site to one CachedQuery type. It takes the SQL and bound values, looks up a statement prepared earlier for that text, and exposes the same next, value and lastError surface. Call sites then change only in how the query is built, and the error checks stay as they are, except in renewGoodsMarks, whose check on exec's result becomes a check on lastError.

The SQL in addGoodsLines, sumOf and revenueAnalysis is assembled from pieces (unitsOf, moneySumSql, the where clause), so the cache key must be the final text. Each distinct clause gets its own entry, which is probably a small set. The risky case is reentrancy. If the same text is still active further up the stack, for example exists() called while iterating another query, the wrapper has to hand out a separate statement instead of resetting the one in use. It also has to finish or reset the statement when it goes out of scope, so read locks are not held. Tests should check that repeated runs return identical rows, that a bad statement still fills lastError, and that nested use of the same SQL works.